The viewer's list of a model's motion names is worked out separately from the motion reader, so the two can disagree. For example, an empty motion sub-chunk gets listed, and so does a name with no terminating NUL. The names should come from the ogf motion code and follow the same framing rules as ReadMotions. A motion whose keys are damaged should still be named, and producing the list must never refuse the model.

Today ModelParser's MotionNamesOf walks the motion chunk on its own. It maps each identifier to its first sub-chunk and names ids 1, 2, ... through NameBeforeNul, which takes the whole block when there is no NUL. It also lists an empty sub-chunk as an empty name. ReadMotionChunk has its own copy of that walk and treats an empty sub-chunk as missing. I want one rule for both. So I'll pull the walk out of ReadMotionChunk into FirstSubChunks, and the "1, 2, ... while present and non-empty" step into MotionSubChunk. The chunk-naming string becomes MotionChunkName, and a new ListMotionNames in the ogf layer builds on these. I won't list from ReadMotions' result: it stops at the first motion whose keys fail, and it needs a bone count. Names are wanted beyond that point.

For edge cases, a name without a NUL ends the list rather than yielding garbage. A sub-chunk that runs past the end ends it too, through the framing. Empty input gives an empty list, and nothing may throw. The viewer then drops its copy and its cstring and unordered_map includes, and passes fileName. The test should pin a key-damaged middle motion that is still named, an overrunning sub-chunk that cuts the list, an unterminated name, and empty input.